The texture-name globals are declared as unsigned long even though they hold OpenGL texture names. This forces casts wherever a name reaches glBindTexture, and lets the font path carry a texture as a signed long. Several names also give no hint of what they do: imgFontA/imgFontB, the modelA–modelE shape primitives, and texSwitch(bool), where true also resets the matrix. The code should use GL's own type and readable names so readers can tell what each piece does.

Right now the shared header declares the scene textures and the font atlases as unsigned long, and TextureSlot::name points at unsigned long. The font code passes atlas[] through fontWalk as a long, and fontRec casts it back to GLuint just to bind it. That round trip is noise and relies on texture names fitting in long. I'll include GL/gl.h in the header, declare everything as GLuint, and let fontWalk and fontRec take GLuint straight through so the casts go away. The alternative of keeping unsigned long and casting at each GL call site leaves the mismatch in place. In the same pass I'm renaming imgFontA/B to fontAtlasA/B and the primitives to what they draw. The bool switch splits into identityAndTexturesOn() and texturesOff(), because the "on" branch also loads the identity matrix and the "off" branch does not, and a single bool hides that.

createPotTexture, createRectTexture and whatever fills the slots need checking so they take GLuint* too. The tests must follow. This overlay test seeds fontAtlasA/B per frame, and it compares draws against those values. Its comment names the call the overlay starts from, so it needs the new name. The startup test compares the loaded names as a vector of GLuint 1 through 10, and its slot locals become GLuint. The glyph test uses the two new switch functions. The recorded GL call sequences should stay exactly the same, and the tests should show that the rename and retype change nothing about what gets drawn.